The source files are formatted inconsistently. Some long assignments break the line after the `=`, others keep everything on one line. Some brace initializers have a space before the `{` and others do not. Some lines run past the column limit. The code should be re-flowed to one agreed style so the whole project reads consistently and future diffs carry only real changes, not formatting noise. Behaviour must not change.

Right now this file breaks long declarations in two different ways. The `invalid` lambda in `parseConnectionString` is spread over three lines. The `entries` assignment in `matchFileName` wraps with the `=` left at the end of the first line. The `failure` message in `Connection::Open` sits on a single line that is too long. The sibling files are similar. `release{*this}` and `PhoneFields fields{...}` have no space before the brace. A test data row overruns the width, and the string concatenation in `InsertStatement` wraps at arbitrary places.

I'm regenerating the layout from the style rules instead of hand-editing only the worst lines, so the result is reproducible. Under those rules a wrapped binary operator or `=` begins the continuation line. Braced initializers get a space before the `{`. A short lambda collapses onto the continuation line after `=` when it fits. Concatenations are packed to the limit. Only whitespace and line breaks may change. String literals, including the Italian error messages and the connection-string test rows, must stay byte-identical, and the order of the concatenated SQL pieces must not move. Other source files probably need the same pass. There is no new behaviour to test. The existing tests, such as `connectionText`, should pass unchanged, and rerunning the formatter should produce no further changes.